When a download fails because a certificate is refused or the TLS handshake fails, the user sees only a generic canned cause. The system's actual reason is already in the engine's last log error line. Show that reason instead so the user can act on it.

Today reasonOf turns a cause code into English. Of the known causes, only kCauseCannotCreateFile uses the last error line from the log, converted from GBK with platform::gbkToUtf8, because there the system's wording says more than our fixed text. Every other known cause goes to dl::causeText, even when the log has something more specific. Certificate refusals and TLS handshake failures are the same kind of case. The engine logs the system's own reason, such as an expired certificate or a protocol mismatch, and the generic text hides it.

I'll gather the causes that prefer the log line into one boolean covering kCauseCannotCreateFile, kCauseCertificateRefused and kCauseTlsFailed, rather than stacking separate ifs. An empty log line must still fall back to causeText for these causes. Unknown causes keep their current handling. I should check that the two certificate/TLS constants exist in dl with those names. Tests should cover each of the three causes with and without a log line, and confirm that other known causes ignore the log line.